When the plug-in helper is asked to handle a large text, it copies that text piece by piece into a buffer that keeps growing, and the caller's output buffer also grows piece by piece. Both ends should make room for the whole text at once, so that big inputs do not cost repeated copying.

Today the helper's readAll pulls standard input through a fixed stack buffer and appends each chunk to a string that grows as it goes. The helper's caller likewise collects output with no room set aside up front. The helper cannot know the size in advance because the caller never passes it. So I add a sixth argument, LENGTH, to the "handle" command line and describe it in the header comment. The helper then reads straight into a buffer sized from it, clamped to the result cap. The buffer gets one extra byte, so that a correct length leaves spare room and the read that comes back empty can land there. If more text arrives than announced, the buffer doubles.

I prefer a command-line number over a length prefix on standard input. The frame on standard input then stays plain text, and the argument already gets checked by parseNumber, so with anything other than seven arguments the helper answers BadRequest. On the caller's side, pluginHandleData appends text.size() to the arguments. The run also sets aside output room of the header size plus the input size, bounded by the output cap, because results are mostly about as long as the text. The terminating zero is now pushed onto the string, so the room handed to the plug-in is the whole string.

Tests should check a few cases. A text longer than announced must still arrive whole. An empty text must work. A missing or malformed LENGTH must give BadRequest.